The library prints some lines to standard output in every mode: the verbose switch's own message, the banner, and the GIF reader's note about converting an interlaced image. Turning verbose off does not stop them. Programs that need standard output for themselves, such as the capture with its --quiet option, the tools and the fuzz targets, need a way to silence the library completely. The default output must stay as it is.

Today bgl_verbose prints only while verbose is on. But bgl_verbose_on and bgl_verbose_off print "BGL Verbose: ON/OFF" with a plain printf, bgl_print_banner prints four lines unconditionally, and bgl_decode_gif prints "GIF: Converting interlaced image" on every interlaced input, so the fuzz target likely floods stdout. Making these lines verbose-only would change the default behaviour, and tests already expect the switch message and the banner. So I am adding a separate quiet flag, off by default, plus a bgl_note printer that emits in any mode except quiet. The unconditional printfs will go through it, and bgl_verbose will check quiet as well.

Quiet must not touch the verbose flag, so toggling verbose while quiet still records the state and prints nothing. The "found image" lines in the image cache need their own quiet setter. Tests should show that quiet hides the verbose lines, the switch message, the banner and the GIF note while the decode still succeeds, and that output returns once quiet is cleared.